The four-character code helper sits in the AAX description-codes header and carries an AAX prefix. Yet chunk IDs, manufacturer and product IDs and host notice codes use it, so anything needing a four-character code also pulls in property IDs and node types. The code builder should stand apart as a plain general utility. The effect description tests should use it under its new name.

Today AAXFourCharCode lives in AAXDescriptionCodes.h next to the property IDs, node types and procedure kinds. It packs the first character into the most significant byte, so 'EFN1' becomes 0x45464E31. Callers that only want a code, such as the preview notice in the effect parameters, the test plug's unique ID and the Sonvarek product ID, include the whole description header for that one function. I am moving the function into its own platform header, FourCharCode.h, with the same packing and the shorter name FourCharCode. I am not keeping an alias, so any caller still using the old name fails to build and has to be updated.

In this test file that means including FourCharCode.h and renaming the calls in the blanks-and-unparsed-tokens test. The expected native IDs EFN1 to EFN3 and AudioSuite IDs EFA1 to EFA3 keep their byte order, so the assertions still check the same numbers. The file probably still needs AAXDescriptionCodes.h for kAAXPropertyNativeID and the other property IDs, so I should check that it still gets that header, directly or through another include.